When a recall keeps losing its two lock-free tries to concurrent writes, the final attempt takes the database lock and holds it for the whole read. Part of that time goes to setting up memory for the row copy, which has nothing to do with the database. Other work that needs the lock, such as writes and memory listing, waits behind it. The locked stretch of a recall should be as short as possible, with results unchanged. Along the way, the overlong lines in the recall code should be wrapped, and the batched scoring loop's layout assumption written down.

In recall_memories the first two tries each call load_memory_rows, score the copied vectors, and then look up the best rows' texts through read_best_memories. If writes keep landing between the copy and the text reads, the function falls back to a third pass under lock_db. That pass does four things while holding the lock: it calls prepare_memory_rows(query.size(), 0), copies every row with read_memory_rows, scores them, and reads the texts.

The prepare call is the part that does not need the lock. It only builds the MemoryRows holder. Passing 0 as the second argument probably means nothing is reserved up front. read_memory_rows then allocates each chunk as rows arrive, either by taking one from rows.spare or by calling make_unique_for_overwrite. All of those allocations happen with the lock held. At the row counts the benchmarks cover, that probably means a lot of allocation inside the critical section.

The fix is to remember how many rows the last lock-free try saw and presize from that, before locking. I'll keep a `seen` counter outside the loop and set it from rows->size() after each successful load_memory_rows. Then I'll move the prepare_memory_rows call above lock_db with `seen` as the hint. I could reuse the MemoryRows from the last try, since its chunks are already allocated. But that object is scoped inside the loop and is probably owned or recycled through load_memory_rows in ways I'd need to look at. A fresh, presized holder is simpler and keeps the locked path independent. I still need to check that prepare_memory_rows really does allocate, presumably into spare, when given a nonzero count. If it only records a hint, moving it gains little.

The count is only a guess. If rows were added since the last try, read_memory_rows runs out of spare chunks and falls back to allocating the rest under the lock, which is still correct. If rows were deleted, some spare chunks go unused, which costs memory but not correctness. `seen` starts at 0, but the loop always runs at least once and every path through it either returns or assigns `seen`, so the hint always comes from a real read. The early exits for an empty ranking or a zero limit are unchanged.

The remaining edits don't change behaviour. I'll wrap the long lines in read_memory_rows, read_best_memories, the RankedRows constructor and the partial_sort comparator. I'll also extend the comment on the eight-lane loop in score_memory_rows. That loop reads eight consecutive rows through one base pointer, which only works if a chunk always holds a multiple of eight rows. Writing that down makes the dependency visible to anyone who changes rows_per_chunk, and I should confirm prepare_memory_rows still rounds to eight. For context on how long the lock is held, a benchmark of list_memories next to the row-read benchmark gives a comparison with another lock holder.

Tests should pin down that the locked fallback returns the same hits as a clean lock-free recall. They should also cover the fallback when the row count grows past `seen` between the last try and the lock, so extra chunks must be allocated, and when it shrinks. Row counts that aren't multiples of eight should score the same as dot_product row by row, covering the tail loop after the lanes. A `between` hook that writes on every call is the obvious way to force the fallback path.